When the tester is killed in the middle of an injector programming run, the code journal keeps the run as begun but never ended. The next time that car is connected to in the windowed tester, nothing says so. The technician can carry on with a unit whose injector code may be half written and never find out. The window should name such a car once its VIN has been read, in the chosen language, with the old and new codes and what to do about it. This should appear in the window's notice line, not in a blocking dialog, in every build.

Today the controller builds its notice callback inline, and only inside the TVX_HAVE_RECORD block. That callback is the lambda that posts text back to the window through QMetaObject::invokeMethod with a queued connection and a QPointer guard. It exists only to feed the RecordKeeper. The journal of programming runs exists in every build, though, so the warning about an unfinished run cannot depend on the record. I'm pulling that notice lambda out of the #if so that both consumers share it. The record keeper then takes it as its third argument, and its behaviour does not change.

The watcher itself, session::UnfinishedRunWatch, is a session listener. It gets the data directory, a callable that returns m_session.LanguageCode, and the notice callback. I pass the language as a lambda rather than a value because the user can change the language while the window is open. The watcher should word the warning in whatever language is current at the moment the VIN arrives. Its events probably come from the runner's worker thread, which is why the notice has to stay queued to the GUI thread and never open a dialog.

Lifetime matters here. I'm holding the watcher in a unique_ptr member next to m_record in the header, forward-declared, and it has to outlive the worker's last event just as the record does. In the destructor I remove it from the session after stop() and after the trend recorder stops, before the record's own teardown. The CLI wires the same watcher through a small RAII listener, and the doctor command has its own path. A test should leave a begun-but-never-ended journal entry, connect, and check that the warning appears exactly once. It should be in the chosen language and carry the old code, the new code and the restore advice. A run that did finish should say nothing.